When a screen reader user moves to a figure's tab in the paper view, only the tab's name is spoken. The description that says what the figure shows is set on the tab but is never read aloud. Choosing a figure tab should speak its caption followed by its description, so that blind readers learn what each figure shows without having to hunt for it.

Today PaperView builds its tabs in the constructor and then calls describeFigures, which calls setTabDescription on each figure tab (index i + 1). Its comment expects the description to be said when the tab is chosen. A screen reader does name the tab it moves to, but it does not read that description, so nothing tells the user what the figure shows. The fix is to speak it myself. I give the view an Announcer and connect MultiRowTabWidget::currentChanged to a new slot, announceFigure. I could move the text into the tab label instead, but that would clutter the visible tabs.

In the slot, tab 0 is the paper text and carries no figure, so any index below 1 returns early. It also returns early when QAccessible::isActive() is false, so sighted users pay nothing. A tab with an empty description stays silent. Otherwise the spoken text is tabText, then a "。" separator, then the description. The header needs the forward declaration and the member. A test should check that switching to a figure tab produces exactly one announcement, in that order, and that tab 0 and empty descriptions produce none.